When the benchmark dies or is killed before its normal cleanup, the processes it started keep running. This covers the helper commands it forks and the program under test. Leftovers hold displays, sound sinks and cores, and they disturb the next run. Every child should end when the benchmark ends, however it ends.

Today Helper::start forks and, in the child, sets the environment and execs the command. ProgramSession::start launches the program through QProcess with taskset. Both rely on the parent tearing them down on the way out. A crash, SIGKILL or abort skips that teardown, and the children are reparented and live on. Signal handlers or atexit hooks in the parent would not cover SIGKILL. So I have the kernel do it: prctl(PR_SET_PDEATHSIG, SIGTERM) in each child. In the forked helper it goes right after fork in the pid == 0 branch, before the environment and exec. For QProcess, setChildProcessModifier runs the same call between fork and exec. The death signal survives exec, so taskset then passes it on to the real executable, since taskset execs it in place.

One edge case is that the death signal is tied to the thread that forked, not the whole process. If the thread that started a child exits, the child gets SIGTERM early. I should check which threads call these. Another is a parent that dies before prctl runs. Checking getppid() after the call would close that gap, but I accept it for now. The ffmpeg captures elsewhere need the same treatment. They also get their output written to files, so a pipe nobody reads cannot stall them. A test should SIGKILL the benchmark and assert that no helper, program or ffmpeg remains.